Built routes can still come closer than the collision offset to obstacles or to other routes, because the routing grid does not see every such case. After building, the router should find these spots, fail the offending routes and report where each one happens.

Today the layout can only `gather` nearby polygons into a flat list as collision context. That list does not say where each polygon came from. To find clearance faults between built shapes, I need to know whether a nearby polygon is an obstacle, a route's own shape, or part of a crossing that some route holds. That is what lets me name the other route in a fault and allow contact inside shared crossings. So I am adding `visit_near` on `RouteLayout`. It walks the same candidates as `gather` through `for_each_candidate` and hands each polygon whose bounds touch a query box to a callback, along with an `Item` that tags its source.

Obstacles carry no route. Route polygons count only for routes within `success_` that succeeded. Crossings are first filtered by their overall box and then polygon by polygon. A crossing held by two routes is met once for each route, so the caller must be ready for that. The header needs `<functional>`.

Tests should check three things. A failed route's polygons are skipped. A polygon that touches no box is never visited. A shared crossing reports its reference and the holding route.